The route window is getting editable tables for the longitudinal profile and the ground line. Today the profile and ground reading will only take a full route answer, yet the window's result keeps just the route and its settings. Three things are missing. The window cannot tell whether pasted text brings its own header or is bare rows. It cannot point a refusal at the cell the user typed, because the refusal names a column by its canonical name while the table's header may spell it differently. And it cannot read the profile against the route it already holds. All three should work, and tests should cover them.

At present AnswerProfileRequest takes a ProfileRequest and a RouteAnswer. If the answer is not ok it returns an empty ProfileAnswer. Otherwise it reads both tables against route.route, and when the profile was given and read cleanly it builds a SubgradeSource from the RouteAnswer and stores SubgradeRangeProblem as range_problem. SubgradeSourceOf likewise takes the whole RouteAnswer, although all it uses from it are the route and its settings. The route window, which is about to host profile and ground tables, keeps its result as a route and settings, not as a RouteAnswer. So it has no honest way to call the reader short of rebuilding an answer it does not have.

I am adding overloads instead of changing the existing signatures. AnswerProfileRequest(request, route, settings) does the reading, and the RouteAnswer version becomes a thin wrapper: check ok(), then forward route.route and route.settings. SubgradeSourceOf gets the same treatment. This keeps existing callers as they are and gives both entry points one body, so their results cannot drift apart. The guard for an invalid route stays only on the RouteAnswer path, since a Route the window holds has already been read.

Pasting needs a yes-or-no answer about the header. ElevationCellsOfText already finds a header below a title or falls back to the default columns, but it does not report which of the two happened. The window needs to know whether to replace its header or keep its own. The new ElevationTextHasHeader splits the bytes with RowsOfTableBytes and asks FindProfileHeader or FindGroundHeader for the right table. Bytes that do not split cleanly count as having no header. Reusing the same finders means this answer and the one ElevationCellsOfText uses always agree.

For refusals, a problem carries a column name, the name the reader uses, and the window has to turn that into a place in the header the user sees. ElevationColumnOf walks the header and returns the place of the first cell that ProfileHeadingNames or GroundHeadingNames matches against the named column. It returns -1 for an empty column name, meaning the refusal is about the row as a whole, and -1 when no header cell names that column. Aliases are the whole point: "R" has to match 竖曲线半径, "T" has to match 切线长, "变坡点高程" has to match 高程, "地面标高" has to match 地面高程, and "里程" has to match 桩号.

The tests should pin down the following. ElevationTextHasHeader is true for a tab-separated profile header, true for a comma-separated header below a title line, and false for bare rows, in both tables. The route-based overload gives the same grades as the answer-based one. Its SubgradeSource points at the given route and at the answer's profile and ground, and ground interpolation at 150 comes out at 101.5. Against a route running to K0+600, longer than the profile, both overloads report the same range_problem and the answer is not ok.

For ElevationColumnOf, a table of cases covers each alias, a missing column, and an empty name. One last check ties everything together. Pasted cells with a negative R under the header "R" should be refused, and ElevationColumnOf applied to that refusal's column should give place 2. This is exactly the lookup the window will perform to highlight the offending cell.